The foam cutting side has no cut-file generation window. Operators can generate cut files for wings in the "机翼切割 - 生成切割文件" window, but nothing does the same for foam. The foam flow needs that same window titled "泡沫切割 - 生成切割文件", without the washout controls. Its tower fields should be labelled as horizontal sizes rather than chords, and it should report errors under its own label. It should produce the foam working cut-file set, so foam jobs follow the same browse, generate, stop and save steps as wings.

Today WingGenerationWindow is hard-wired as Form14. It sets that object name and the wing title, labels Text6/Text7 "Calculated Left/Right Tower Cord", and always builds the two "Include +/- washout" checkboxes and their amount fields. The foam generator (Form1) is the same workflow: two profile files, two tower sizes, progress per segment, Stop at the next segment, and a save step. Writing a second window would duplicate all of that. I'd rather parameterise this one with a CutSetKind passed to the constructor, defaulting to Wing so that existing callers and tests stay unchanged.

The kind is stored as a const member and exposed through kind(). From it the constructor picks the object name ("Form14" or "Form1"), the title and the Label3/Label4 captions. It also picks an error label, kWingGenerationLabel or kFoamGenerationLabel, which I keep as errorLabel_ so messages read "Module 1, GCF" for foam. The washout widgets are only created for the wing kind, so in the foam window leftCheck_, rightCheck_, leftAmount_ and rightAmount_ stay null. Every place that reads them (generate, reset, probably the DAT line written with washout) still needs a look, so that the foam path skips them instead of dereferencing null. Foam's labels are longer, so the chord fields get a minimum width of 90. The header comment should describe both windows.

While I'm here, the __has_include guards around the delay editor and the main window's forms no longer earn their keep, so I include those headers directly. The test should open the foam window and check four things: its name, title and size captions; that the four washout children are absent; that the toolbar is unchanged, with 8 buttons and "Prepare Airfoils" last; and that generating with identical profiles writes the four-field datinfo line.